The App header forward-declares LoginStart directly in the olvary namespace. The login-start facility's type actually lives in the olvary::state namespace, so the declared type does not match the real one. The App's login_start member should refer to that real type so the facility can store and use it.

Right now the header declares `struct LoginStart;` inside `namespace olvary`, and `App::login_start` is a `std::shared_ptr<LoginStart>`. The login-start type is defined as `olvary::state::LoginStart`, so that pointer names an incomplete type nobody ever defines. The facility's init probably cannot assign its `std::make_shared<state::LoginStart>` result into the member; it would be a different type. I could alias the state type into `olvary`, but that hides where it lives. Every other facility here is forward-declared in its own namespace (`window_state`, `instance`, `platform`), so I am adding a small `namespace olvary::state` block that declares `LoginStart` and changing the member to `std::shared_ptr<state::LoginStart>`.

The stray declaration in `olvary` has to go so the two names cannot be confused. I still need to check every reference to `app.login_start` and any unqualified `LoginStart` use in the facility sources, and update those. A build of the login-start facility storing into and reading from `App::login_start` is the check that matters.